File commands on the document report their outcome with a file-specific result struct whose fields are read directly, and failures carry a separate status type alongside it. Document file operations (open, save, save as, restore defaults) should report success, message index and reason through the project's shared result type instead. That way callers such as the command-line front end and the tests handle file outcomes the same way as other results.

Right now the file commands newFile aside — openFile, save, saveAs, restoreDefaults — and the private helpers replaceWithFile, writeCurrentFile and failureResult all return FileResult. failureResult also takes a forward-declared FileStatus. Callers read the public fields ok, messageIndex and reason directly. I want these signatures to use the shared Result from core/Result.h, which exposes ok(), messageIndex() and reason() as accessors. Then the FileStatus forward declaration can go, and failureResult can take a Result as its status. I am keeping the FileResult struct out of the document header rather than adding conversions, since having two parallel result shapes is exactly the problem.

Several places have to change along with this. The locked path in restoreDefaults used to build {false, 0, QString()}. It now becomes a failure whose messageIndex() must still be 0, which depends on how Result::failure defaults that index, so I should check it. StartedProgram::report moves to the accessors. In the tests, every .ok becomes .ok() and every .messageIndex becomes .messageIndex(). The tests should keep pinning SaveAsFailed for a blocked or missing target, WrongFileType for a missing file on open, and index 0 for restoreDefaults while locked. The DocumentFiles.cpp bodies probably need the same rewrite.